The file layer of blend and the main program name their helper functions in all capitals: FAIL, LISTDIR, READFILE, WRITEFILE, DOSATTR, and in the main program PHASE, SAMESECTOR, ISVALID and others. These read like macros or constants and hide what each function does. I want those functions to have descriptive lower-case names, and the header comments to use the new names. The two host files, POSIX and Win32, must stay in step with each other. Behaviour, error texts and the ordering of output must not change. The point is only that the code reads more clearly.

In the POSIX file, the directory lister opens ".", reads entries, and stats each one. It falls back to lstat, so a dangling link is still described. It then fills a TDIRENTRY and calls the visitor. The reader loops read calls until it has SIZE bytes and calls a zero return a short file. The writer writes to a mkstemp temporary beside the target, closes it and renames it over the name. Every failure goes through FAIL, which throws TFILEERROR with a verb, a name and a reason. DOSATTR is file-local and maps stat bits to the DOS attribute flags.

Nothing is broken. The problem is readability. FAIL, LISTDIR, READFILE, WRITEFILE and DOSATTR are ordinary functions spelled like macros. FAIL in particular does not say that it throws. I choose throw_file_error, list_directory, read_whole_file, write_whole_file and dos_attributes, because each name says what the function does. The types are a different matter. TDIRENTRY, TFILEERROR and the upper-case fields such as NAME, SIZE and ATTR are data, not functions, and the code uses them throughout. Renaming those would be a much larger change, so I leave them alone. The FA_ constants keep their names too, since they match the DOS names.

I considered keeping the old names as aliases during a transition. I decided against it. The functions live in the blend namespace and every caller is inside this project, so a rename done everywhere at once is cleaner than carrying two names.

Both overloads of FAIL are renamed together: the one that takes a reason string and the one that takes an errno value. Overload resolution must still pick the int version for errno and err, and the string version for the "the file is shorter than … bytes" message. The new declaration is longer, so I wrap it over two lines. In the short-read branch of the POSIX reader, the longer call no longer fits on one line under the if, so it gets its own lines. I have to be careful that the following call with err stays outside that if. It must remain unconditional and [[noreturn]], exactly as it is now. The header comment at the top mentions FAIL throwing TFILEERROR, so it has to be updated as well.

The Win32 file defines the same functions and has to be renamed in the same way. Otherwise one host would fail to build. Every caller must follow: probably the image loader in the main program and the writer of the blended result. I am also renaming the main program's own helpers in the same spirit: PHASE, the LINE methods RIGHT and WRITE, SAMESECTOR, ISVALID, NUMBERCONTENTS, SAMEIMAGE and SECTORDIFFERS. After that, I still need to search for any remaining caller that uses an old spelling.

The rename should not change behaviour, so the existing tests should pass unchanged. Those tests should confirm that the error texts are byte-for-byte the same for open, read, short read, create and write failures. They should check that the short-file message still names the requested size. They should also confirm that a dangling symlink in the directory is still listed rather than rejected, and that output from a full run matches the output before the rename. A clean build on both the POSIX and Win32 hosts is the real check that no caller still uses an old name.